Quitting with unsaved letters asks only a yes/no "¿Desea salir?" that lists the changed tabs. Opening a file over a changed letter does not ask at all. Either way the user can lose a letter's changes with no chance to save them first. What is wanted is a proper save question, in Spanish, that offers "Guardar", "No guardar" and "Cancelar". Enter and Escape should both cancel, so that no single key press throws a letter away. The question the real dialog shows, its three answers, and what each key does all need test coverage.

Today the prompter can only ask yes/no questions, so closeEvent gathers the tab captions of modified panels and folds them into "Hay cambios sin guardar en: …. ¿Desea salir?". A yes there discards everything and forgets the recovery copies. There is no way to say "save, then quit". The same gap is why opening over a changed letter cannot ask first. I am adding a three-way askToSave to the prompter, returning Save, Discard or Cancel. QtPrompter builds it as a QMessageBox with Warning icon and buttons "Guardar", "No guardar" and "Cancelar". Cancel is both the default button and the escape button, so Return and Escape cannot discard by accident. I am not reusing confirm or question with extra logic, because two answers cannot tell "don't save" apart from "don't quit".

The callers need work too. closeEvent keeps the plain "¿Desea salir?" when nothing is modified. Otherwise it calls a settleChanges helper that names the letters as «…» joined with ", " and " y ". On Save it runs each tab through saveLetter and stops quitting if any save fails. The file-dialog part of runFileCommand becomes askFileName so saving can reuse it. The open command gets the same question before it loads a file, and Cancel leaves the letter and its recovery copy as they were.

This test file covers the real Qt dialog. I am adding QMessageBox and QPushButton includes and a data-driven askToSaveAnswers case. A zero-delay timer finds the active modal QMessageBox, records its text and button labels, then presses Return, Escape, or clicks the named button. The test checks the returned choice for each row, checks that the text passed in is shown unchanged, and checks that the sorted labels are exactly Cancelar, Guardar and No guardar. Sorting avoids depending on platform button order. The header comment gets a note about the new question.